Two benchmark fixture writers each carry their own copy of the same helper. It makes a folder under the fixture home's Documents directory and hands back its encoded path bytes for the preference files. The copies can drift apart. Keep one shared definition that both writers use, with the fixtures left unchanged.

Right now WritePreferences and WriteProductPreferences each define a local `folder` lambda with the same body. It joins home, "/Documents/" and the UTF-8 name, calls QDir().mkpath on that path, and returns QFile::encodeName of it. Those bytes go straight into the enciphered and plain preference files. If someone later changes one copy, say the base directory or the encoding, the other stays as it was, and the two benchmarks quietly build different fixtures.

I'll move the body into the shared bench_main header next to WriteFile, as an inline DocumentFolder(home, name). I keep a one-line `folder` lambda in each writer so the many call sites stay short and untouched. The extracted function must behave exactly like the lambda: create the intermediate folders and return encoded bytes, not a QString, because `url` and the pref builders take QByteArray. Non-ASCII names such as "Pellidore 書類" have to come out the same as before. The header probably needs to include QDir and QFile itself. Any check on the generated fixtures should pass unchanged.